Two whole-program test suites each carry their own copy of the logic that picks where screenshot artifacts go: the ORVELLO_PROGRAM_ARTIFACTS environment variable, then a compile-time default, then a folder in the temp directory. The copies can drift apart. Both suites should resolve the artifact folder the same way from one place.

Right now this test file and the saver test file each define a file-local ArtifactFolder() with identical bodies. Each checks getenv("ORVELLO_PROGRAM_ARTIFACTS"), falls back to the ORVELLO_PROGRAM_ARTIFACTS macro when it is defined, and otherwise uses temp_directory_path() / "orvello-artifacts". WholeProgramTest::ArtifactPath and the saver fixture's Artifact then join a test-specific png name onto that folder. Nothing ties the two copies together, so a change to the lookup order or the default in one file would quietly split where artifacts land.

I'll move the lookup into a shared support header, tests/support/program_artifacts.h, next to run_program.h and peers.h, as testsupport::ProgramArtifactFolder(). Both files include it and call it, and I drop the local copies. The precedence has to stay exactly as it is: env var, then macro, then temp. The file names each caller builds stay the same. The shared definition depends on the ORVELLO_PROGRAM_ARTIFACTS macro, so whatever build target compiles it probably needs that definition too; I should check the build setup. A small test could set the env var and check the folder it returns, and check the temp fallback when the variable is unset and the macro is absent.